The test suite only runs against the SQLite file, so nothing tests the program against a PostgreSQL server. When the test engine is chosen through the environment to be postgres, each test environment should set itself up on a fresh, throwaway server database. It should also configure the user's settings as if the user had pointed the program at that server.

Today the TestEnv constructor clears a few environment variables, picks the offscreen platform when none is set and sets up a temporary home. Every test therefore opens the default address.mdb file and never touches a server. Now that SettingsStore has a Database key, TestEngine::isPostgres() and a TestServerDatabase helper, I can give each TestEnv its own server database when VESTRANE_TEST_ENGINE asks for postgres. I keep it in a unique_ptr member so it is dropped when the environment is destroyed. The settings should look like a real user's after the first start: I write the defaults with writeDefaultsIfMissing, then call setDatabase with the server URI. I don't fake the connection directly.

Creating the database needs a QSqlDatabase connection, and that probably needs a QCoreApplication. So the constructor only does this when an application instance already exists. A separate useTestServerIfAsked can be called later and is guarded so it runs only once. serverDatabase() returns the URI, or empty text for SQLite, so tests can check which engine is in use. A test should confirm that opening under postgres leaves no default file behind and still reports the schema version.